Several source files have lines that run past the project's column limit, and the formatter's output no longer matches the code. That makes formatting checks fail and buries real edits in unrelated whitespace churn. Reformat the affected files to match the formatter's style, with no change in behaviour.

In the Windows file reader, the file_read_whole signature and the line that computes each ReadFile chunk from the remaining size and kLargestTransfer both run past the line-length limit. The POSIX counterpart, the JPEG codec tests, the HTTP response parser and a resize benchmark have the same kind of overlong lines, and a few have small style drifts. Examples are the brace spacing in "struct stat info{}" and a doubled blank line after the includes in the parser. The fix is to run the formatter the project already uses and keep its output as is. Hand-wrapping lines would drift from the formatter again the next time someone runs it.

The only edits should be line breaks and whitespace. The clamp of each read to kLargestTransfer, the check that the bytes read equal the chunk requested, and the loop bounds have to stay exactly as they are. No new test is needed. The existing codec and file tests should still pass, and a format check over these files should come back clean.